Three test suites each carry their own code for running taldoru-tool and capturing what it prints. The drill and progress tests pipe the tool through popen, the lesson card tests and the HBF glyph tests redirect to files through system(), and the HBF tests also define a private temporary directory class. These copies differ in how they quote the tool path, whether standard error is kept, and how the exit status is read. I want all of these tests to run the tool and manage scratch directories the same way, with the same exit status and captured output.

In this file, `Tool` builds a command from `TALDORU_TOOL` with no quoting, adds the arguments, and appends `</dev/null`. It opens the command with `popen` for reading, collects standard output into `ToolRun::out`, and turns the `pclose` result into an exit code, or -1 if the tool did not exit normally. If `popen` fails, it returns status -1 with empty output. Standard error is not captured, so it lands in the test log. The lesson card tests have a `Result` with `status`, `out` and `err`, made by `RunTool` through `system()` with both streams redirected into a `LessonDir`. The HBF tests do nearly the same in their own `RunTool`, which takes a `TempDir` argument, and also define their own `TempDir`. These are three ways of doing one job.

The fix is to move both helpers into the test support library. A `ToolRun` record with status, out and err, and a `RunToolLine` that takes an argument string already quoted for the shell, go in the toolrun support header. The temporary directory and the byte helpers go in the tempdir support header. Each suite then includes those headers and drops its private copy. I prefer one shared runner over keeping the popen variant, because the other suites assert on `err`. Only a runner that captures standard error can serve all three. The memory fixture stops defining `Bytes`, `ReadBytes` and `TempDir` and re-exports the global ones with using-declarations. That way `memoryfixture::TempDir` and the rest still resolve here without touching the `using memoryfixture::...` lines. The lesson card tests switch from `LessonDir` to `TempDir`, and the HBF tests stop passing `dir` to the runner.

In this file the edit is mechanical. Every `Tool(...)` becomes `RunToolLine(...)`, and the anonymous namespace keeps only `Status` and the other local helpers. The arguments here are temp paths with no spaces and no quotes, so passing them unquoted to a shell-line runner behaves as before. If the shared runner quotes the tool path the way the other suites did, that only makes it more robust.

The case that needs care is `drill <lesson>` with no `--answers`, which must exit with 2 because there is no terminal. The old helper guaranteed that by redirecting stdin from /dev/null. I still need to check that `RunToolLine` gives the tool a standard input that is not a terminal. If it inherits the test runner's stdin and ctest runs from a terminal, that case would start an interactive drill instead of failing. If the shared helper does not already do this, it should redirect stdin as well. The exit status mapping has to stay the same too: the exit code when the tool exits normally, -1 otherwise. Several cases compare exact codes (0, 1, 2).

Capturing standard error changes one thing here. In `RejectsBadArgumentsWithoutTouchingFiles` the checks look only at the exit status and at `run.out` being empty, and that still holds, since error messages go to `err` rather than being mixed in. I leave those tests as they are rather than adding new `err` assertions as part of this move.

The existing tests serve as the check. The scripted drill cases compare exact stdout and status 0. The fixed-seed review is compared across two runs. The progress listing covers its missing, present, count-mismatch and incomplete states. The rejected-argument table covers exit codes 1 and 2 with empty stdout. They should all pass unchanged through the shared runner, and so should the card and glyph tests with their `err` checks. Together they pin down that the shared helper matches each of the copies it replaces.